The battleship sprite looks plain next to the other art. It has a single funnel, three main turrets, and little on deck to say "capital ship". When it sinks, the bow is covered by a flat blue block that reads as a painting mistake rather than the sea coming over the deck. I want a more detailed battleship in all three damage states, with fires and scorches sitting on the new features, and a sinking bow that looks like breaking water. The heading helper is also duplicated across two files and should exist once, shared.

`battleshipBody` draws a fairly sparse ship. It has foam curves from the bow, a dark outer hull, and a tan deck with planking from x 30 to 228. There is one stepped superstructure block from x 104 to 160 with a single funnel, three main turrets at 58, 82 and 190, and four small guns at x 98 and 168. `drawBattleship` layers damage on top. State 1 puts a fire and smoke at 176, in the gap between the superstructure and the aft turret. State 2 adds more fires and, for the sunken bow, clips to `battleshipHull(cr, 0)` and fills a rectangle over the first 40 units with a blue at 0.85 alpha. That opaque patch is what looks wrong: it erases the bow instead of suggesting water over it.

I will enrich the body rather than add a separate detail pass, because everything shares `tone` and `dim`, and detail has to darken along with the hull when the ship is sunk. I'm nudging `dim` from 0.5 to 0.55 so the added detail stays legible. The new features are:
- bow foam drawn as a mirrored pair of curves in a loop over both sides, plus a few foam dots at the stern for a wake;
- a V-shaped breakwater and two anchor chains on the forecastle;
- a wider superstructure with two capped funnels;
- lifeboats at x 128 and 160 on each side of the superstructure;
- a mast drawn as a cross;
- four main turrets, the second forward and first aft ones larger;
- a catapult with a seaplane at the stern.

Lifeboats repeat four times, so I'll give them a small helper in the anonymous namespace. The fill colours are untoned, so like the existing black funnel caps they won't darken with `dim`.

The layout shift drives the rest. The superstructure now runs from x 100 to 166, so the side guns move out to 96 and 174. The old damage spot at 176 would now sit on an AA gun, so I move state 1's aft scorch, fire and smoke to around 196, between the two aft turrets at 184 and 208. In state 2 I move the scorch at 200 to the second forward turret at 84, and shift the other fires and smoke a few units so they still land on deck features. For the sinking bow I drop the clip and blue fill. Instead I draw five overlapping pale circles staggered across the forecastle, so it reads as sea breaking over her. The simpler fix of lowering the blue's alpha would still leave a hard-edged rectangle at x 40.

`headingOf` is defined identically in this file's anonymous namespace and in the aircraft file. I'll move it next to `roundedRectangle` in the shared drawing helpers, declare it in the header with a comment, and delete both local copies. Both copies have to go, not just one. A file-local definition with the same signature as the shared one would make unqualified calls ambiguous. I need to confirm that every caller in both files includes the helpers header, which they probably already do for `roundedRectangle`.

Edge cases are few. All coordinates must stay inside the hull's 0–61 height and the canvas width. The foam dots at x 242.5 and the lifeboats at y 17.5 and 43.5 sit near the hull edges, so I'll check that they are visible and not cut off by the keyed background. The untoned foam and lifeboat colours are intentional, since water and painted boats shouldn't darken.

Tests should render `drawBattleship` for states 0, 1 and 2 and confirm each returns a picture of the expected size without throwing. It would also be worth checking that in state 2 the bow pixels are no longer dominated by the old blue. Any existing test that pins exact pixel values of the battleship will need its expectations updated, and it should be checked for that. The aircraft drawing should render unchanged after the helper move.